The per-slot columns of the point table are plain vectors. The same holds for the HNSW index's per-slot upper-layer entries. When a column fills up, it reallocates and copies every element. On a large table, each growth step briefly holds the old and the new buffer at once and stalls the insert that triggered it.

I want these columns to grow without ever moving or copying what is already stored. A small table must stay small, and the existing guarantee must hold: running out of memory during an insert leaves every column as it was.

Today each column in PointTable is a std::vector. Before each insert, a local make_room helper reserves double the capacity, with a minimum of 16, so that the later push_backs cannot fail. This protects the all-or-nothing insert, but every doubling allocates a new buffer and copies the whole column while the old one is still alive. HNSWIndex's uppers_ grows the same way through resize. Separately, SlotArena already stores fixed-stride records that never move. It does this in chunks of up to 8 MiB, each holding a power-of-two count of records sized from the stride, with huge pages requested for every chunk except the first.

The copy comes from contiguity: a vector must keep its elements in one block. Per-slot columns are only ever indexed by slot and appended in slot order, so they never need one block. The arena already provides stable addresses and lazy page touching, so the natural fix is a thin typed column over SlotArena with a stride of 1.

The fixed 8 MiB chunk size fits poorly with that use. For a one-byte column such as flags_, a single chunk is millions of records, and the chunks_ vector itself still grows. I'd rather make the chunks geometric. Chunk k starts at slot 16 * (2^k - 1) and holds 16 << k records, so each chunk is as large as all before it plus 16. The chunk index is then bit_width((slot >> 4) + 1) - 1 and no longer depends on the stride, so shift_ goes away. Because a slot is 32 bits, the largest slot lands in chunk 28, and a fixed std::array of 29 chunks replaces the vector. Nothing about the chunk table ever reallocates. The waste is at most the unfilled tail of the newest chunk, which is uninitialised, so its pages stay untouched. Since early chunks are now small, I'll let huge_pages_ apply to every chunk. I still need to check that allocate_chunk behaves sensibly when asked for huge pages on a tiny allocation. reset must now release each chunk in place instead of clearing a vector.

Edge cases matter here. The byte count for a late chunk, 16 << 28 records times stride * sizeof(T), can overflow size_t on some targets. I'll check the multiplication and throw std::bad_alloc, which keeps the out-of-memory path uniform with allocation failure. The column type itself, SlotColumn, has to own its elements: placement-new on push_back, and destructors run on destruction and on move-assignment. It also needs move construction and move assignment that hand over the arena and zero the source's size. This matters for payloads_, whose unique_ptrs must be freed. make_room on the column simply places the next slot, so the later push_back only constructs into memory that already exists.

Elsewhere, PointTable's local make_room helper goes away in favour of the column's own method. payloads_.emplace_back() becomes push_back(nullptr), since the column offers no emplace_back. uppers_ changes from a resize to a loop of push_back(NO_NODE). I still need to look over every other use of these members in case one relies on vector-only operations such as data(), iteration, clear or capacity.

Tests should pin down chunk boundaries, for example that slots 15 and 16 fall into chunks 0 and 1 and slots 47 and 48 into chunks 1 and 2. They should check that a pointer taken to an early record stays valid and keeps its value after many later pushes, and that the highest 32-bit slot maps to the last chunk. They should also cover that destroying or move-assigning a column of unique_ptrs frees every payload, that a reset arena can be reused with a new stride, and that an insert failing after make_room leaves all column sizes unchanged.